Some test lines are longer than the project's formatting width and do not match what the formatter produces. The ports array and the expected header string in the TLS client test need to be laid out the way the formatter wants, with no change in behaviour, so that style checks stay clean and later diffs stay small.

In the TLS client test, the `ports` array initializer is one long line holding three `PortOf` calls. The expected request string passed to `find` also concatenates `"localhost:" + ports[i] + ...` in the middle of a run of adjacent string literals, and the formatter wants that split differently. The strings being compared must stay byte-for-byte the same. I only move the breaks. I put the third `PortOf(pass.Server().NamedUrl("chained"))` on its own continuation line under the first element, and I put `ports[i]` on its own line between the two literal runs, because that is where the formatter breaks around `+` operands.

The same reformatting probably runs across other test and source files in the tree, such as the update server and URL tests. I will not hand-tune anything beyond what the formatter emits. No test logic changes, so no new test is needed. The existing assertions on the logged method, target, headers and `sni` field must still pass unchanged, and that shows the content is intact.